Converted PNGs come out uncompressed unless the user picks a level, so the files are needlessly large. The tool also has no way to leave the source's metadata (EXIF, XMP, IPTC, comments) out of the output. Resizing can only size by one side, with the image's proportions kept. It cannot shrink or grow an image to fit inside a given width-by-height box. Wanted: zlib level 6 as the PNG default, and `--strip-metadata` and `--fit` run options for metadata stripping and box fitting.

Today `png_compression` defaults to 0, which means no compression. The settings struct has nothing for metadata. With `keep_aspect_ratio`, `resizeStage` sizes a landscape or square image by the width target and a portrait one by the height target, and ignores the other target. I'll change the default to 2 (zlib 6). The default settings-file text, the loader-default test and the preferences dialog's selected item all probably follow from that, so their expectations change with it. I'll add two booleans, `strip_metadata` and `fit_inside`. Both are run options and are not stored in the settings file, so nothing persisted changes for them.

For fitting, I compare width × target_height against height × target_width in 64-bit. That finds the tighter bound without any rounding, and the other side comes from `keptLength`. `fit_inside` takes priority over `keep_aspect_ratio`. Resize type 1 still never enlarges. When the computed size equals the current size, the stage returns unchanged. Stripping clears every FreeImage metadata model except FIMD_ANIMATION before writing. The ICC profile and the resolution are not metadata to FreeImage, so they stay. While I'm here, FIT_RGBAF has no premultiplied form, so I convert it to the stage form before resampling. Tests should check the new defaults and the example that 400×400 fitted into 800×600 gives 600×600.